When `--journal` names the manifest file itself, the batch run goes on as if the manifest were its journal. It could write journal lines into the partner list or send requests based on it. Such a run should be refused up front with a usage error that suggests what to pass instead. Nothing should be written or sent, and the manifest's content and mode should stay as they were.

In `RunBatch`, the path from `settings.JournalPath()` goes straight on toward opening the journal. Nothing compares it with `settings.manifest`. A plain string comparison would miss the same file reached through a relative path, a symlink or a hard link. So I'll `stat` both paths and refuse when `st_dev` and `st_ino` match. If either `stat` fails, for example because the journal doesn't exist yet, the check doesn't apply and the run carries on as before. I'll return `UsageErrorf` saying the journal is the manifest itself and nothing was written or sent. The hint points to leaving out `--journal` to get `<manifest>.journal`, or naming a new file.

The check has to run before the journal is opened or created, and before any request goes out. That way a `--dry-run` is refused the same way as a real run. Other non-journal files are probably handled where the journal is opened, by looking at the first line. A test should cover both the real and the dry-run case. It should check for exit code 2, the exact error text, unchanged file content and mode 0644, and zero API requests.